Running --verify writes activity log entries whenever the central server refuses a row while the comparison is being stored. Verify should write nothing anywhere: a refused row is the answer being sought, not a failure. The per-row refusal reason still has to be reported.

TServerComparison::Store puts each row, or a batch of rows, on the central server through ExecSQL. It catches the exception when the server refuses and uses ExceptionMessage as the row's reason. Because the refusal is raised as an exception, it probably ends up as an activity log entry. That breaks the rule that verify writes nothing. TDMBase::Accepts already runs a statement without raising on a refusal, and it still raises on a lost connection. What it does not give back is the server's reason, which the row-by-row path needs.

So I give Accepts an optional QString* refusal that defaults to nullptr. When the statement is refused and the pointer is set, it is filled from OdbcDiagnostics(FExecStmt) before SQLFreeStmt closes the statement, because that is when the diagnostics are still on the handle. Existing callers stay unchanged. Store then calls Accepts for the per-row path with a reason, and for the whole statement without one. The verify test should compare every activity log before and after the run to check that nothing new was written.